When the test suite runs against a database server instead of the file store, many tests fail for reasons that have nothing to do with the program. Their checking SQL relies on file-store habits: numbers joined into text read as "600.0", `typeof()`, `SUM()` over a comparison, `COALESCE` mixing numbers and text, unnamed subqueries in FROM, and `INSERT OR IGNORE`. The "nothing was written" test also hashes the database file, which the server does not have. I want these tests to pass on both stores. The program's own statements must get no such allowances, so real portability bugs still show.

Today the helper that gives each test a throwaway database can already point at a server: it copies a model database built with `CriacaoBanco::popular`, and `portavel` rewrites a few file-store forms, such as printf-style padding, before `sql()` or `escalar()` run a statement. That covers the program's schema but not the habits in the tests' own checking statements. On the server, `5 || 'x'` gives "5" where the file store gives "5.0" for a real. `typeof` and `SUM(boolean)` do not exist there, `COALESCE(number, 'text')` fails to resolve a type, a subquery in FROM needs an alias, and `INSERT OR IGNORE` is not valid syntax. One test also fingerprints the database file to prove a read wrote nothing, which has no meaning on the server.

I see two ways to fix this. I could rewrite every test's SQL by hand, but that spreads store-specific branches through the tests and loses the point of shared checks. I could also grow `portavel` to cover everything, but `||` and `typeof` can't be rewritten reliably with regexes, because the rewrite would need to know each operand's type. So I split the work. Where the server can do the job itself, I define it there: a text-formatting function that prints a double with a decimal part as the file shows it, `JUNTA` overloads with `||` operators for double, date and the integer types against text, a `TYPEOF` that maps `pg_typeof` onto the file store's class names, and a `SUM(BOOLEAN)` aggregate. Where only syntax differs, `portavel` still rewrites the statement: `COALESCE` args become text when the fallback is a quoted literal, subqueries in FROM get `AS SUBCONSULTAn` when no name follows, and `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`.

The key constraint is that the program must not benefit. So all of these objects go into their own schema, `APOIO_TESTE`, created once in the model database so every copy inherits it. A small RAII guard sets `search_path` to include that schema only while one `sql()` or `escalar()` statement runs, then resets it to default. A program statement that leans on `||` with a double still fails on the server, which is the whole reason to run the suite there.

Some edge cases need care. The integer types need their own `||` operators, or integers would resolve to the double overload and print "3.0" where the file shows "3". A date joined with a quoted literal needs a date-text operator, or it would try the date-double one. `TEXTO` keeps exponent or infinity forms as they are, trims trailing zeros, and adds ".0" only when there is no decimal point. The subquery alias must not swallow keywords like WHERE or JOIN, so any name that follows is checked against a keyword list. Setup failures throw with the failing command attached, so a broken function definition is easy to spot.

For the no-write check I give `BancoTemporario` a store-neutral fingerprint. On the file store it hashes the file as before. On the server it hashes each table's rows by `ctid` and `xmin`, since even rewriting the same values gives a row a new version and place. The cadastro test then calls this instead of reading the file. Other tests probably need matching changes: triggers planted through a helper instead of SQLite trigger syntax, column lists and constraint names read per driver, and an explicit NULLs-first ordering in the validation reader.

Tests should pin down the exact text of joined numbers ("600.0", "1234.5", "3"), the `typeof` names, counts from `SUM` of a comparison, and unchanged fingerprints after a read-only load. They should also confirm that a program statement outside `sql()`/`escalar()` still fails to find these helpers.